The README test currently collects shell lines from every fenced block in a section. Once a second block is added to that section, for example sample output or an alternative, the test would run that too and break. The test should run only the section's first code block, the host example itself.

Right now ReadmeBlockLines scans README.md, and after it enters the section named by `heading` it flips inBlock at each line that starts with three backticks. It gathers every line inside any fenced block until the section ends, which the old comment placed at the next "## ". So every block in the section gets concatenated and executed as one script. That is fragile: a second block in the section, whether output, an alternative host command, or something not meant to be run, would quietly get fed to the shell.

The simplest fix is to stop at the closing fence of the first block. I do that with a break when inBlock flips back to false, and I update the comment to say "first fenced code block". This is easier than adding markers to the README, and it leaves the section-boundary logic alone. If a section has no block at all, the result is still empty, same as before. A test, or the existing host example test, should show that the lines come only from the first block even when a later block exists in the section.